For steam given as an (h, u) pair, the solver sometimes reports that no state exists when one does. It happens for values that sit a hair beyond what the search meets along the line of fixed u. Along much of that line, p v = h − u changes by less than the tables' own error, and not always in the same direction, so a valid pair can look out of range. The solver should return a vapor state in these cases: either the true crossing, or the closest point when h there is within the tables' error. Pairs that really are out of range should still get no state.

Today the steam branch searches the VAPOR surface from the low pressure end up to the critical pressure, or to the high end if that is lower. Above the critical pressure it searches WATER. The result goes straight through `answer` as Vapor or Water. `searchSurface` assumes the outer value moves one way along the line of the inner value, and `rises` tells it which way. For (h, u), which `energyPair()` picks out, u is held and h is the outer value. Their difference p v is nearly flat along much of the isobar-crossing line, and it wobbles by less than the tables' error in p and v. So the search can end Above or Below for a typed h that is really reachable, or that lies within error of a reachable point. The answer is then a state of kind None, and that is wrong.

I don't want to loosen `searchSurface` itself, since every other pair depends on its monotone assumption. I also don't want to change the outcomes for the liquid case or for states that are already found. My plan is a fallback that runs only when the existing result has kind None, the pair is the energy pair, and there is a real stretch below the critical pressure (lowEnd < highEnd, where highEnd is capped at `kCriticalPressure`). When from.p is already past critical, this test fails and the fallback leaves the result as it is. I wrap both steam returns: the early Vapor return, and the Water return reached after passing critical. The liquid return is left alone.

The fallback samples the vapor line at 33 pressures, spaced geometrically from lowEnd to highEnd. Geometric spacing suits the tables, which span decades of pressure. At each sample I need the state on that isobar where u equals the typed value. That is a small helper: build a `SurfaceLine` around the isobar and find the crossing of the inner column. It interpolates columns 1 to 5 (t p v h s) between the two nodes and forces the pressure entry to the exact p. It fails if the line or crossing is missing, or if t or h is not finite. Such samples are skipped and do not break the chain of neighbours. That is acceptable, because previousP only advances on good samples.

Between two consecutive good samples where h minus the typed value changes sign, I run `searchSurface` again on just that short interval. Its end values are NaN, so it works them out itself, and `rises` is set from the sign at the upper sample. Within such a short interval, monotone behaviour is much more likely, and the first Found is returned as Vapor. If no crossing refines, I keep the sample whose h is nearest. I accept it only if it passes an error test: half a unit of each box (`m_innerSlack + m_outerSlack`) plus 2e-4 relative error in each of p and v. That gives 4e-4 times |typed h − typed u|, using the typed values for p v. If the nearest sample fails, the original None stands, so out-of-range pairs still report nothing.

Some edge cases. If every sample fails, nearest stays zeroed and its h is 0. The error test then almost surely rejects it, unless the typed h is itself within the slack of zero. I should check that this cannot produce a bogus accept. Also, the nearest sample takes its values straight from interpolation and is not re-solved, so its accuracy is only as good as the tables. That is the stated intent. The fallback only looks at the vapor table, even when the path went through water, which is right because the sampled stretch is capped at critical.

Tests should cover three things. First, an (h, u) pair just beyond what the plain search finds but within error should now return a Vapor state at the typed u. Second, a pair with a real sign change along the line should refine to Found. Third, a pair clearly outside the tables should still return no state. Existing non-energy pairs and liquid inputs should give unchanged results.